The dialog test file and several neighbouring sources do not match the project's formatting style. Includes are out of order, and some long calls and string concatenations are wrapped by hand. The code should be brought back in line with the formatter so that future changes show only real edits and not layout noise.

In the dialog test file, the standard includes are not sorted. <functional> and <thread> sit ahead of <filesystem>, so they are out of alphabetical order with the rest of the block. CreateWindow also builds OrvantaDlg::Services inside std::make_unique with a wrapping the formatter would not produce. Neither affects behaviour. The drift probably comes from hand edits made when the Services aggregate grew to take the server link and the directory.

I fix it the way the formatter would. I sort the includes into one alphabetical block and rewrap the make_unique call so the braced initializer breaks after the opening parenthesis. The same cleanup goes into the application's InitInstance, the header's window-created hook, the dialog's log calls and the records code, so that the tree formats cleanly as a whole. I keep the edits to layout only. Argument order, log message text and include set stay the same, so the existing tests keep checking the same strings and need no new test.